In the lookup window, a found word shows only its bank and a coarse state such as "CET6 · 已学". A learner who has already learned the word cannot tell when it will come up again in 今日复习, or for which skill. For a learned word, the lookup should also say when each skill is due back, for example whether recognition comes back in about 23 days or today and spelling tomorrow. Words that are not learned should look the same as they do today.

Right now ReadWordIndex builds each LookupEntry from the banks, the transcriptions and the ini bank position, and gives it a WordStatus. CLookupDlg writes the state line by hand, as bank + " · " + StatusText, in two places. Nothing carries review timing. I want each entry to hold its ReviewDays and a StateLine function that appends the WordReviewText wording only when that text is non-empty. That keeps unlearned words, and learned words with no timing, unchanged. I pass the reviews into ReadWordIndex as a WordReviews map with an empty default instead of opening the memory tables inside it. That keeps the index reader free of the memory logic, leaves older callers working, and lets the dialog read ReadNextReviews in its own try block. If that read fails, lookup still works and simply says nothing about returns. Because LookupEntry gains a member, the aggregate initialisers here and in ReadWordIndex add a trailing {}. Both dialog spots switch to StateLine.

The new test should drive ReadWordIndex with explicit reviews against a DrillWorld with rmount 3 for CET6. It should check four cases. The first is a word with only a recognition day in the future ("约 23 天后"). The second is a word whose recognition day is past and whose spelling day is 1, which should read as today and tomorrow, so negative days count as today. The third is a learned word with no review data, which shows plain "已学". The fourth is an unlearned word, which shows "未学".